In the word list window, "Calcul des statistiques lexicales…" already runs as a background task with its own dialog. But the computation never reports how far it has got, and pressing "Annuler" has no effect until it finishes. On a large text this leaves the user watching a bar that does not move, with no way to stop. The statistics should show real progress over the whole computation and should stop promptly when the user cancels. When no one is watching, the results must not change.

Today the LexicalStatistics constructor calls readList, then readTokens, with nothing else involved. frmListe01::statistiques_Click already wraps it in m_tasks->run, but the lambda ignores the TaskProgress it receives. So the dialog has no total, no advances and no point where cancellation could be noticed. The work is two long loops: one over every row of the WordList, one over every token of TextTokens. Those loops are where reporting belongs.

I'll give the constructor an optional TaskProgress pointer, defaulting to null, and pass it down to both read functions. Existing callers and tests stay as they are. A reference would force every caller to build a progress they don't need. I want one bar, not two phases that each restart from zero. So I'll set the total once to list.size() plus tokens.size(). readList advances by row. readTokens advances by m_types plus the token index; m_types is already list.size() by then. Calling advance on every item would cost too much in a tight loop. Instead I'll report every 2^20 items, which the comment can describe as "some milliseconds".

The check is `index % itemsPerReport == 0`, so it fires at index 0 of each loop. That means a progress cancelled beforehand is noticed at once, even on a tiny input. I'm relying on advance throwing TaskCancelled when a stop has been asked for, and the header should say so. With an empty list and no tokens, neither loop runs and nothing throws. That seems harmless. The sort after the row loop is not reported; it is probably short next to the scans. Concordance has the same shape, a count and then a scan over ranks, and gets the same treatment. In frmListe01, both lambdas should now pass &progress through.

A test should pin three things. First, a run with a progress gives the same measure as before. For "le chat, un chat" the types value is "3". Second, the total is rows plus tokens, 3 + 4. Third, after cancel() a second construction throws TaskCancelled.